The captions for the solution methods, such as "Johansen (1-step)" and the Euler step and extrapolation names, are fixed English. They cannot be picked up for translation, so a localized interface still shows them in English. They should be translatable like the rest of the application's words.

MethodCaption maps a SolutionMethod through MethodRun to an index into a static array of five C strings and returns the entry as a std::string. This file has no Qt dependency, and the array is initialised once, so I cannot call a translation function here. What I can do is wrap each literal in the no-op marker from text.h, KV_TEXT_NOOP with the "kv" context. The extraction tool then finds them, and the value stays the plain English key. The database labels and row names are handled the same way.

The lookup by MethodRun(method) - 1 stays exactly as it is. The strings themselves must not change, or existing translations would stop matching. Whoever displays the caption then has to translate it under the "kv" context, and I still need to check those call sites. A test should pin down that MethodCaption still returns the same English text for each method.